When two windows show the same estimate, a row committed in one does not appear in the other until that window is activated. A price typed in one window should show in the other at once, without activating it. When the other window is activated, it should edit that same up-to-date row. Otherwise users see stale figures and can edit from them.

DrawOwnGroup paints a non-active window's own group by reading every row from the pool through KoumokuSlots and PoolGyou. When that group is the one the editing window has loaded, its committed rows sit in the work area and have not yet gone back to the pool. So the inactive window draws the old values even when it is redrawn. I will check whether koumoku equals d->CurKoumoku(). If it does, I take the count from d->GyouCount() and each row from d->WorkGyouAt(gyou). Otherwise I keep using the pool slots. Releasing the group back to the pool on every keystroke is the other option, but it would disturb the editor's state, so I avoid it.

Reading the right data only helps if the other window actually repaints. The window layer needs a hook after key, char and click handling, and after commands. On each of these the grid invalidates the other grids on the same store. TakeEditing should also invalidate, so the newly activated window redraws from current rows. The test types 6000 into Tanka1 in one window and expects "6,000" on the other's screen. After a click in the other window, its m_EditGyou should hold 6000.